A save from the window into a named pipe or device that takes no more bytes must never freeze the window, and Cancel in the progress box must end it on any pass, not only the first. The low-level output code should not depend on the window's user-interaction service.

Today the window's constructor sets `platform::Pipe_Without_Reader` to `Refuse`, and the destructor sets it back to `Wait`. Under `Refuse`, `Output_File` calls `userIo()` itself to show the progress box, pump events, check for Cancel and close the box. That means the platform floor includes the service header and knows about the window. I am replacing the enum with one installed waiter, `Output_Wait_Hook`, whose `begin`, `cancelled` and `end` calls come from above. A set pointer picks both the non-blocking mode and how to wait, so there are no longer two globals to keep in sync. A null pointer keeps the Unix blocking behaviour for the command line.

The window installs `&userIoOutputWait()`, which probably adapts `userIo()` and must exist in the services layer. The destructor clears the hook to null inside its existing teardown block. The tests switch to the hook. One new case cancels on the fourth pump pass under the progress box, which checks that later polls still return in time for events.